When the load resultant lies outside the middle third of the base, the spring model for ground reactions just shows zero at the lifting edge. It keeps the rest of the linear reaction, which was solved as if that edge could pull. The reactions shown then do not balance V, H and the moment, and the horizontal spring reaction is still spread over the whole base. The base should bear only over the part that is pressed in, and the result should stay in equilibrium whether the back face bears fully, partly or not at all. Where no contact can hold the wall without a spring pulling, the case should be refused with a clear reason, not given a wrong answer.

Today the spring-model test for a lifting toe pins the old behaviour. For V 200 at D 1.9 on B 2, the linear solution with the whole base springing gives −170 at the toe and 370 at the heel. The code then reports the toe as 0 and keeps 370 at the heel, so Qv comes out as 370 for a wall carrying only 200 vertically. The springs are meant to carry no tension, but the fix is applied after solving and not inside the solve. Vertical force and moment are therefore not balanced, and the base shear is still computed over the full width B.

The cause is that the stiffness matrix always integrates the base springs from 0 to B. The right fix is to give the matrix the bearing range, from..to, so that the B, B², B³ terms become width, the difference of squares and the difference of cubes. Then I solve again on the pressed-in part only. That part runs from the pressed edge to where dy + x·θ vanishes, and I find that point by bisection, the same way the back face's contact start is already found. I could have used the closed-form triangle rule, b = 3 × the distance of the resultant from the edge, but that only holds when the face carries nothing. With back springs the face and base interact, so an iterative search on the real stiffness is the general answer. The triangle is still the check in the tests, because without back springs the search must land on it exactly.

For the tests, I replace the lifting-toe test with a table and no back springs. D 1.9 must give the range 1.7–2.0 with heel 2·200/0.3. D 0.2 must give 0–0.6 with toe 2·200/0.6. D 0.5 with V 150 must give 0–1.5 with toe 200. Qv must equal V, Qh must equal −10, and dx must be −10/(Ks·b) with Ks = 4393.73073/2. The test also passes each case through the existing sound-solution checks.

A second table mixes lifting at the toe and at the heel with the face bearing fully, above l1 only, or not at all. It asserts the contact kind, a width below B, one edge at zero, and b = 3D from the toe when the face does not bear.

The edge cases are resultants near or beyond the base edges. Outside the base the back face may still hold the wall. If no contact carries the loads without some spring pulling, the case has to be refused with kStabReasonSpringLifted and Qmax set to kNullBox. A very narrow contact can leave the matrix ill-conditioned, so I have to confirm the solution actually reproduces (−H, V, Mr − Mo) before accepting it. Displacements just below zero should count as pressed, within a tiny tolerance.

A seeded random sweep of 300 walls keeps all of this honest. It must never refuse a case whose resultant is strictly inside the base. It must see enough lifted and refused cases to show that both paths are exercised, and it needs <random> for that.

The report text also has to change. The stiffness description should say that a lifting edge is handled by solving again over the bearing width xa–xb, and it should state the sign conventions for −ΣH and u0. Naming the converted width B_v avoids a clash with the effective width B' used elsewhere. SpringBaseOf, SpringBaseWidth and SpringContactOf have to be reachable from the tests.